The main window currently shows only the note editor, so there is no way to see folders or the hashtags in use. A sidebar should appear to the left of the editor. It should start on the inbox, and tags typed into a note should show up in it once the note autosaves.

Right now InterimShell is the main window's content until the real window controller exists. It owns the Warehouse and has a single child, the NoteViewController. Its loadView stacks that editor alone in a vertical layout. To get a sidebar I am adding a FolderViewController as a second child, built from Core::shared(). The view becomes a horizontal row with no margins and no spacing, the sidebar at a fixed width and the editor to its right. I am keeping this inside the interim shell rather than waiting for the window controller, so the sidebar can be tried now. I am also exposing a folderController() accessor next to noteController() so tests can reach it. In start(), the sidebar selects the inbox storage before the last note is restored, which matches where new notes go.

The test should check several things. The sidebar's right edge must lie left of the editor's left edge. A tag like "idea" must be absent at first. After typing "Later #idea" into a new note and advancing time past the autosave, the tag must appear in the sidebar's hashtags. The table bridge's row count must still match the table view's rows.